In the model comparison dialog, the chart is squeezed. The estimation-point table, the notes and the whole "測定値との比較" group box are stacked under it, and each takes its own height. Once measured values are loaded, the comparison panel grows further: the Hs/Hrms choice is a radio group, the fit buttons stand in a column, and the fit result wraps over several lines. I want the chart to get most of the window and the two tables to share one area, one at a time. Loading measurements should bring the scores into view, with the best model's row visible.

Today the constructor puts Chart1 in with stretch 3, then Grid1 with stretch 1, then LabelNotes, then GroupObservedSkill (a QGroupBox) with stretch 1, then the bottom row. The chart therefore shares vertical space with two tables at once, even though the user reads only one of them at a time. BuildObservedPanel adds more height on its own. RadioGroupObservedKind is a titled box. ButtonFitTG, ButtonApplyFit and ButtonSaveSkill stack vertically with LabelFit stretched under them. LabelFit wraps, and FitThorntonGuza writes four lines into it. GridSkill also has a minimum height of 90.

The main fix is to stop stacking the two tables. I'll put Grid1 and the observed panel into a QTabWidget, TabTables, with the tabs "推定位置の表" and "測定値との比較". The chart gets stretch 5 and the tabs get 2. LabelNotes moves below the tabs so it stays visible whichever tab is open. The panel no longer needs a group-box title, because the tab label says the same thing. GroupObservedSkill becomes a plain QWidget with tight margins, and the header declaration changes from QGroupBox to QWidget. I could simply reweight the existing stretches, but that still pays for two tables' worth of height. Making the observed panel collapsible would add state the tabs already give for free.

Within the panel I'll flatten things. The Hs/Hrms choice becomes a QComboBox, ComboObsKind, placed in the file row after a "測定した波高" label. ButtonApplyFit and ButtonSaveSkill share one horizontal row under ButtonFitTG, and a stretch goes at the bottom in place of the stretched label. LabelFit stops wrapping, and the fit text shrinks to two lines: γ and B on one line, RMSE and the counts on the next. GridSkill drops to a minimum height of 80 and stops wrapping. Its default row height is set from the font metrics plus a few pixels, so more model rows fit without scrolling. In the note case FillSkillTable still turns wrapping on. The normal path now turns it back off, since a previous note could have left it on. I also stop resizing rows to contents in the note case, so rows keep the compact default height.

Switching to the combo changes how the signal is wired. I connect QComboBox::activated, which fires only on user action. OpenObserved sets the index itself when a column name contains "rms" and then calls ReadObserved explicitly, so the programmatic change should not trigger a second read. I'd like to confirm that this matches how RadioGroup's itemIndexChanged behaved. ReadObserved reads currentIndex() == 1 as Hrms. Before scoring, it switches TabTables to the comparison tab so the new scores appear without an extra click.

At the end of FillSkillTable I scroll the best model's row into view. The table's final size is only known after layout, so I defer the scroll with QTimer::singleShot(0, GridSkill, ...). Using GridSkill as the context object drops the call if the widget goes away. The lambda looks up the item at index i and does nothing if it is null. That covers a refill that happens before the timer fires. The loop assumes skill_->rows lines up with the table rows, which holds because row r of the table comes from rows[r]. The core now also skips η rows for models that don't apply, so the row list is shorter. The mapping is unchanged.

A test should check that TabTables holds Grid1 and GroupObservedSkill under those titles, in that order. It should check that loading a file whose height column contains "rms" sets ComboObsKind to index 1, and that ReadObserved then makes the comparison tab current. It should check that choosing Hrms in the combo leads to an Hrms comparison. After a fit, LabelFit should carry the two-line text.